Runs now keep a manifest, and its journal, at the top of each destination. Tree listings in the tests include those files, so a destination's listing no longer matches its source's, and comparisons fail. The listings should leave the manifest and its journal out wherever they appear, so that trees still compare equal.

ListTree builds its sorted list of relative paths in two ways. When folder links are followed, it gathers the paths through ListFollowing; otherwise it walks the tree directly. Both branches return every file, so a manifest written at a destination's top appears in the result. I could drop the manifest in each test that compares trees, but many tests do, and the header promises a listing of trees. Filtering inside ListTree, in both branches just before the sort, fixes every comparison at once. I also declare the predicate in the header so tests can use it.

The predicate looks only at the last name. A destination may sit below the root being listed, so the match has to work at any depth. It checks that the name starts with ".folvex-manifest.db", which also catches the journal, probably "-journal" or a similar suffix. Folder entries end in "/", so their name comes out empty and never matches. For an empty path, size()-1 wraps to npos, so rfind searches the whole string and finds nothing. A test should list a tree that has the manifest and a journal, both at the top and in a subfolder, and check that they are left out. It should also check that similar names that do not start with that prefix, and ordinary files, stay in the list.